On the class-specialisation screen, a grade's courses do not all fit: the user has to scroll to reach the last ones, and the last column's caption does not use the spare width. The grid should show a grade's full set of courses (a dozen) at once, with every caption word fitting its column.

Right now the ClassMainSpe constructor sets up the grid's header so captions wrap, centred, and gives the header a minimum height of three font lines. The grid has no minimum height of its own, though, so the layout can squeeze it until the courses scroll. The last section also keeps its fixed width, which leaves dead space at the right. I plan to stretch the last section so it takes up the leftover width. I will also ask the grid to show GradeRows rows, which is 12, using the CountGrid helper showRows. showRows works out the minimum height from the header height, the row count times the default row height, and the frame.

I could compute the height inline here. But the day-choice screens need the same thing, so one helper is better. The header part of that height calculation has to use the larger of the header's minimum height and its size hint, because the three-line minimum is set here. The test should use the program's Arabic font at 10 points and seed 12 courses. It should check that the last row's bottom sits inside the viewport and that every caption word's advance is no wider than its column.